The create & save panel needs a compact column of settings, among them an on/off switch such as ENLARGE, each in an 18-pixel-high slot. Today a choice setting always draws its title on top with the menu stacked below it. That wastes the space and leaves a switch unreadable in a short slot. A switch given a short rectangle should fit on one row, with the title at the left and a tick box at the right.

At present menu_editor always lays itself out the same way. It bevels its area and draws the title at area.y + 10. It gives the menu the space under the 12-pixel title through menu_area. It then splits that height into rows, one per item. In an 18-pixel slot that leaves about six pixels for two rows, so a switch there cannot be used. I want a second layout. It applies when the setting is in switch mode and its area is lower than a threshold, which I am naming one_row_height and setting at 24. In that case the menu becomes a square tick box at the right edge, with sides max(1, height − 4), inset by 2 pixels. The title is drawn at the centred baseline instead of at the fixed top offset.

I am keying this on height rather than adding a flag at each call site, so that existing tall switches stay as they are. Keeping the test in one helper, in_one_row, means lay_out and draw cannot disagree. Bounds stay the whole area, so hit-testing still covers the row. Tests should check three things. A switch at 18 pixels gets the right-aligned square. A switch of 24 pixels or more still uses the stacked layout. A non-switch menu in a short rectangle keeps the old layout.